The pixel-operation sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define their own file-local frame-width constant in an anonymous namespace, and they all use the same name for it. When the files are merged, these definitions clash and the build stops. I want the sources to build cleanly both on their own and combined. Every file must keep exactly the same behaviour, including the same 32-pixel frame offsets and the same results for the masking and clipped-difference entry points.

In this file an anonymous namespace defines `kFrame = 32`, the width of the border around the content area. `maskRows` uses it to find each content row (`kFrame + r`) and to pass the first content row to `pxlClearRowTails`. `pxlGreyMaskOpRaw` uses it to turn the full dimensions into content width and height, and as the x/y origin of the second `pxlRasterOpRaw` call on the depth-1 path. `pxlClippedDiffRaw` uses it the same way for its row loop. Each file compiles fine on its own, because anonymous-namespace names are private to their translation unit.

The problem only appears when several of these files are merged into one unit. The depth conversion code, the colour/sharpen row code and the propagation code each declare their own `constexpr int32_t kFrame = 32` in an anonymous namespace at file scope. Once merged, these become redefinitions of one name in the same namespace, which is an error. The cause is purely a name collision. Nothing about the values is wrong.

I could move one shared frame constant into a common header and have every file use it. That would suggest the frames are one tunable thing, and I would rather not tie these files together without checking that each border means the same thing. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise everywhere. Giving each file's constant a distinct name is the smallest change that removes the clash. Here I use `kCountFrame`; the other files get their own names. The value stays 32, so all offsets are the same as before.

The rename has to cover every use in the file. A missed use would be an undefined identifier, which the compiler reports right away. Some calls get longer after the rename and go past the line limit. I reflow those: the `if (!isOr)` call to `pxlClearRowTails` moves onto its own line, and the arguments of the depth-1 `pxlRasterOpRaw` call are re-wrapped without changing their order. The literal `32` and `16` in `pxlClippedDiffRaw`'s `start` are per-depth byte offsets rather than uses of the frame constant, so I leave them as they are. Other helpers in this file's anonymous namespace, such as `maskByte`, could also collide with a same-named helper in another merged file. That still needs a look, but it is separate from the frame constant.

Beyond the files named above, I should search the project for any other file-local `kFrame` that would still collide in a combined build, and rename those in the same way.

For testing, the main check is that the sources build as one combined unit as well as separately. Behaviour should be pinned by the existing results. `pxlGreyMaskOpRaw` should give identical output for depth 1, for OR, and for non-OR operations on greater depths, including the row tails that `pxlClearRowTails` clears. `pxlClippedDiffRaw` should give identical output at depths 4 and 8 and still return `PXL_ERR_DEPTH` for other depths. Cases where the full size is no larger than twice the frame should still do no work, so the zero or negative content-size guards keep their meaning.